The Wine test of the Windows program proves that a whole check is stored the Linux way: CR LF line ends and Windows-1250 text. It only proves that the gauge register is read and left untouched, though. Nothing yet checks what happens when the Windows program writes that register. A new gauge entered under Wine could come out with LF-only or doubled line ends, or could garble the Polish letters of the entries already there. I want the Wine run to also add a gauge and confirm the register file comes out correct, just as it would on Linux.

Today the Wine test starts the Windows program from its own folder. It enters a whole check, with one point read from the head through the prefix's COM port and the rest typed, and waits for the parameter window to close. Then it closes the main window through the window manager. The file checks confirm that the checks file holds the expected row, has no doubled CR, and has CR LF on every line. The register file, czujniki.tvr, is compared byte for byte to kRejestr. That only shows the program did not touch it. The Windows build never writes the register during this test, so the path that rewrites it under text-mode I/O and Windows-1250 encoding goes untested.

I will extend the same test rather than write a new one, because starting Wine and the desktop is expensive and the session is already set up. After the check is saved I call ustal(), click "Nowy czujnik" on the main window and wait for the window "Dane i wymagania czujnika". I type an identifier, Tab, and a maker, then click "Zapisz" and wait for that window to go away. I want a screenshot here like the earlier one, for when zrzuty is set. The coordinates follow the existing click-by-position style. They will need checking against the real layout.

One limitation: xdotool sends letters the keyboard lacks through substitute keys, and those do not reach Wine's windows. So I type plain ASCII, "B-2" and "Fabryka B". That would normally leave the Polish encoding unchecked on the write side. It doesn't, because the program rewrites the whole register, so the first gauge's Polish letters go through encoding again. I will note that in a comment so no one later "fixes" the names into Polish and breaks the typing.

The register assertion has to change. It can no longer equal kRejestr. Instead it must start with kRejestr, which proves the old entries survived the rewrite unchanged in Windows-1250 with CR LF. It must contain "\r\n1;B-2;Fabryka B;mm;10;0,01;1;", meaning the new line follows a CR LF and carries the default unit, range and resolution with a decimal comma. And the count of '\n' must equal the count of "\r\n", so every line ends in CR LF. The "1;" prefix and the defaults are my reading of how a new gauge is numbered and filled in. I should confirm them against the register writer before relying on them. Splitting the match this way avoids tying the test to whatever comes after those fields.

The header comment must say that a new gauge is also stored as on Linux. Nothing else in the test needs to change: the failure screenshot, the check-file assertions and the window-manager close all stay as they are.